The section-calculation sources do not follow one layout. Short helpers are written on a single line, trailing comments sit after several spaces instead of one, and elsewhere long expressions and signatures run past the line width, with access specifiers unindented. Bring this file into the same layout as the rest of the engine and tests, so that a formatter run changes nothing and later reviews show only real edits. Behaviour must not change.

In this file the anonymous-namespace helpers Square, Pow4, RingArea and RingModulus are each written as one-line bodies. Two trailing comments also carry three spaces before the slashes: the one on the kNotEntered assignment in HSteelSection and the one on the shell diameter in ScSection. Nothing here is wrong numerically. The problem is that it does not match the layout being applied across the project. The neighbouring files get the same treatment: one-line functions are expanded, trailing comments are set to a single space or aligned in a block, lines that run too long are wrapped, and "protected:" is indented inside test fixtures.

I am not hand-tuning single lines. I am making the file match what the formatter settings produce, so that a formatter pass leaves it alone and does not fight later edits. That means every one-line function body opens onto its own lines and each trailing comment gets exactly one space. Every expression must stay character-for-character the same, including the kPi / 4.0 and kPi / 64.0 ring formulas and the strong-axis condition, because the section values depend on them. No test needs to change. The existing section and catalogue tests should still pass unchanged, and that shows the ring area, section modulus and allowables come out as before.